The debugger reports runs differently from the simulator. The simulator stops a run at its step limit or its output-line limit and warns the first time a run enters a cell outside the instructions. Under the debugger, the same program has no such limits and gives no such warning. The stop line should give the limit's sentence the way it gives a fault's. A warning, when one applies, should come before the stop line. Both tools should load and describe a program the same way, so that names, lines and labels resolve identically in each.

Today the command interpreter works against the debug session's own DebugProgram struct. It reads public fields: `symbols` for names, `lines` for the source text and `labels` for the trace. It also calls a few helpers, `lineOf`, `lineText` and `hasSource`. `numberOfName` walks the symbol vector itself to find a name. The simulator builds its own loaded program from the assembler output, with its own label lookup and its own list of cells outside the instructions. The two tools describe the same assembled program in two ways. Only the simulator knows about limits and about entering non-instruction cells.

The session is moving to a shared `Program` from program/Program.h and to the run outcomes in run/Outcome.h. DebugProgram goes away with it. Its fields become accessors, so every place here that names `DebugProgram` takes `const Program&` instead. `lines` becomes `lines()`, `symbols` becomes `symbols()`, and the hand-written loop in `numberOfName` becomes a call to `program.symbol(name)`, which returns a pointer or null. The error messages stay as they are: "has no value" with the symbol's problem, and "No symbol … in the program" with the hint about --source for an image. I am not adding a second lookup path; the shared lookup keeps both tools agreeing on what a name means.

For the trace line, the old code passed null when `labels` was empty and a pointer otherwise. `Program::labels()` probably already returns a pointer that is null for an image. I pass it straight to `writeTraceLine` and drop the emptiness test. I need to confirm that its signature really is a pointer before relying on this.

`Stop` gains two reasons, `StepLimit` and `OutputLimit`, and a `warning` string. `StepLimit` stops once the configured number of steps has run. `OutputLimit` stops when the next instruction would write past the output-line limit. In both cases `message` carries the run's sentence, just as it does for a fault. The cheapest faithful rendering is to let both limits fall into the `Fault` case. That case already capitalises the first letter of `message` and makes it the start of the stop line. Separate wording for each limit in the debugger would drift from the simulator's sentences, which is what this work is meant to end. The warning is different: it is not a reason to stop, and it can come with any stop, for example a breakpoint reached just after the run walks into data. So `writeStop` prints "Warning: " and the text on its own line before the switch, and only when the warning is non-empty. It comes after `forgetListed()`, so the listing state is reset whatever happens.

Edge cases: an empty `message` on a limit stop must not index `message[0]`. The existing guard on `!message.empty()` already covers that, since the limits share the branch. In strict mode, entering a cell outside the instructions is reported as a `Fault`, not a warning, so nothing here should print both. `lineOrThrow`, `writeLines` and `doList` keep their range checks; they now simply read the size through `lines()`. Tab completion of names still skips predefined symbols and now iterates `symbols()`.

Tests should pin down a few things. A run under the debugger that hits the step limit prints a capitalised limit sentence followed by "; $step = …". An output-limit stop leaves the offending write unrun. The first entry into a data cell prints exactly one "Warning: " line ahead of the stop line, and a later entry in the same run prints none. `print` and `break` on a label, and the trace line showing a label, behave as before for both a source and an image.